Each report section goes by a different name in each output: a settings key and a command-line word, a CSV file, a JSON key and a report title. These names are kept in separate places: the CSV writer has its own table enum and a file-name switch, and the JSON writer and the report writer have their own hard-coded keys and titles. Adding or renaming a section means editing each of them and hoping they stay in step. All names of a section should come from one place so the outputs cannot drift apart.

Today the CSV code defines its own CsvTable enum (Assemblies, Parts, AssembliesWhereUsed, PartsWhereUsed, Tree) and csvFileName, a switch that maps each value to "assemblies.csv", "tree.csv" and so on. The JSON writer and the report writer test the SectionSelection flags one by one and spell out their own keys and titles. Nothing ties the CSV "Tree" to the breakdown flag or to the JSON "tree" key, so nothing catches it when the names fall out of step.

I am replacing CsvTable with one shared Section enum and a table of ReportSection entries. Each entry holds a section's flag, its settings key, CLI word, CSV file, JSON key and report title, and the table is indexed by Section. A static_assert checks that indexing. I could have kept csvFileName and added matching switches in the other writers. That would still scatter the names, so I drop csvFileName and callers read reportSection(section).csvFile. writeCsvTable now takes a Section, and the tree case becomes Section::Breakdown. It still writes the BOM first when the encoding is UTF-8 and then the same rows per table.

Whatever called csvFileName or passed CsvTable values probably loops over the sections and needs a look. It should walk kExportOrder, which puts the four tables first and the tree last, and check isChosen. Tests should pin the five file names to the old strings and the JSON keys to the old keys. They should also check that choosing a section writes the same bytes as before, and that the report keeps the breakdown first and leaves no trailing empty lines after parts-where-used.